Choosing the online-help item of the desktop menu while Ctrl is held should open the link stored for it in the settings (the "About" section, key "link16"). When that link is empty, it should fall back to showing the About window. This behaviour is not covered by the whole-program tests on the real X server today, so it needs a test there.

The desktop menu tests already drive the real program with the desktop's launchers swapped for scripts that record what they are asked to open. They cover statistics, background and help: for example, help with no CHM viewer opens the HTML pages. The Ctrl-modified path of menu item 16 (在线帮助) has no coverage. A unit test cannot reproduce the modifier state the way the real menu handler reads it. So I want real key events, which means pressing Ctrl through xdotool with keydown before choose(16) and releasing it with keyup afterwards. Each xdotool call is asserted so that a missing tool fails loudly instead of quietly testing the unmodified path.

The test needs two cases. First, write a URL to "About"/"link16", choose the item with Ctrl held, and expect wasOpened to record exactly that URL. Second, clear the link to an empty string and expect an AboutWindow to appear. I use when_shown<AboutWindow> to set a flag and click the window's caption so that it closes and does not block the test. If the when_shown helper or caption() is not already available, I still need to check that and probably add it. The test needs the about_window and xdotool support headers included.